When standard output fails, the response output ends the process itself with status 1 if no failure handler is set or the handler returns. That path bypasses the server's own ending, which should close the files its record holds. Every end should go through one place.

Today ResponseOutput::failed logs the error, calls onFailure_ if one is set, and then calls foundation::exitTidied(1). The server's handler calls context->closes->endProcess() before its own exitTidied. So a missing handler, or one that returns, exits without that close step. Ending the process is also not the output layer's decision. The server side is moving every end (signal, end of input, output failure) onto endServer, which is noreturn and takes a status and an optional message. That leaves the fallback in failed() as the one place still deciding how to exit.

I will drop the ProcessExit include and call std::terminate() instead. Reaching that point means the failure went unhandled, and the process's terminate handler, probably installed elsewhere, is the right place to finish it. I need to check that one is in fact installed and tidies up. A test should pin down that a write failure with the server's handler ends with status 1, or 128 plus the signal number after a stop signal. With no handler, it should reach terminate rather than exit quietly.